The numbered-image sequence reader can still hang or follow links. It checks that a member is a regular file and only then reads it by name, so a member swapped for a FIFO in between blocks the reader for good. A member that is a symbolic link is read as a picture, and opening can probe a numbered non-image such as a video. Every read should be bounded, links should give empty frames, and opening should accept only real, decodable pictures.

Today `Open` runs `IsRegularFile`, then `IsImageFile` (which asks `cv::haveImageReader` about the path), then `HasSequenceNumber`. `GetFrame` checks `IsRegularFile` and then calls `cv::imread` on the same name. Both are check-then-use on a path, so whatever sits there at read time wins. A FIFO put over a member after the check blocks `imread` indefinitely, and nothing stops a link from being read. Moving the `IsRegularFile` check closer to the read cannot close that gap.

The fix is to do the check and the decode through a single open with the shared `ReadImageFile` helper from the image-file header, which the single-image read element also moves to. `GetFrame` just calls it and keeps an empty image on any failure. I don't need the `FileOutcome` detail there, because an unreadable member already gives an empty frame. In `Open` I test the cheap `HasSequenceNumber` first. `IsImageFile` then checks the extension with `cv::haveImageWriter`, which goes by name alone, so a numbered video is never read whole. Only after that does it decode the file the same way the frames will be read. `haveImageWriter` can throw, so I keep the catch. The separate `IsRegularFile` call goes away because the helper covers it.

Tests should cover several cases. A broken member and a link member each give an empty image while the following member still decodes. Opening through the link fails. A FIFO repeatedly swapped over a member never blocks `GetFrame`.